In the single-file modes of the encoder progress dialogs (one file to WMA, WMA to WAV, one file to MP3, MP3 decode), Abort and failure behave differently from the same work in a batch. A file cut short is left under its final name, so it looks like a finished file. File to MP3 even closes without any message. A single file should end exactly as a one-file batch does: the partial output kept as NAME.part, the abort message naming that path, and failures reported the same way without offering to skip. Users then get one consistent result whatever the mode.

Today the WMA dialog has its own single-file paths. In runFiles, the non-batch branch runs checkInput, then startEncoding and waitForEncoder with a 500 ms wait. It calls reportAbort or finishCompleted by hand. In runDecode, the non-batch branch goes through decodeOne, a separate loop that opens and starts m_decoder, polls progress every 50 ms, stops it on m_abort, and returns a JobEnd. A lambda then turns a failure into reportFileFailure with askToSkip false. None of this touches the partial-output handling that the batch scheduler does, so an aborted file stays under its final name. The MP3 dialog has the same split through runJob.

The cause is simply that there are two ways to run a file, and only the batch one has the .part and message logic. I could teach decodeOne and the waitForEncoder path to rename partials and word the abort message. That would copy logic that already lives in runFileBatch and would drift again. I'd rather delete decodeOne, and in the MP3 dialog runJob, and send the single file through encodeFiles or decodeFiles (runFileBatchOf for MP3) as a list of one. checkInput stays in front, because the WAV check should still speak before the work starts.

The scheduler needs a few things to respect the single case. beginFileBatch sets up batch counters and should only run when isFileBatch(). finishStopped likewise only fires for a real batch; for one file the abort or failure message is the ending. I should check that the overall bar still behaves now that the single path no longer sets its range to 0..100 itself. In runFileBatch in the base dialog, the output must be m_params.outputPath as the user chose it, not a name built by batchOutputNames. A failure must not ask to skip, and must not use IDS_DISK_FULL_STOP, since there is nothing after it to skip to or stop.

refreshFigures has to follow. For WMA, the decoding branch is no longer limited to batches. The encoding branch that showed batch figures now keys on m_mode != 1, so every file mode uses it and only CD ripping falls through. In the old fall-through, showOutputSize(m_params.outputPath) was the single-file figure. Past the new condition it would only run for CD, where it means nothing. In the MP3 dialog its guard becomes unreachable. So showOutputSize loses its last callers and can go from the base class.

Edge cases: Abort pressed as the job finishes on its own should still end as the batch path decides. The existing test that checks nothing starts after Abort probably needs its expectations adjusted, since single files now report 191 in more cases. wma.completed() must remain false after an abort. A disk-full failure on one file should give the plain failure message.

Tests should pin the new ending. For file to MP3, file to WMA and WMA to WAV aborted midway, exactly message 191 should appear, naming the NAME.part path. The final name must not exist, and the .part file must hold the expected codec (mp3, pcm_s16le) with a duration shorter than the source. The MP3 decode abort test should likewise expect l.wav.part instead of l.wav.